Some statements in the search-window tests are laid out in a way that doesn't match the project's formatting. In ManagerRefusesASixthSearch, the parameter list passed to execDML is indented far past its opening call. In Screenshots, two short inserts into CustomSearch_tbl are split across lines when each would fit on one. The file should match the formatter's output without changing what any test does, so formatting checks and later diffs stay clean.

The tests themselves are fine. ManagerRefusesASixthSearch inserts five CustomSearch_tbl rows through db_.execDML, passing the city as a bound parameter. Its continuation line sits well to the right of where the formatter aligns it, which is just after the opening parenthesis. In Screenshots, the type 1 and type 2 inserts each break the call after the opening parenthesis. That looks like a line-length limit narrower than the one the project now uses, so each call fits on one line. The same kind of reflow probably applies to other sources, such as the settings dialog test, the web tab tests and MainFrame. I'll treat it as one formatting pass rather than hand-editing single spots.

Only whitespace and line breaks move. The SQL text, the bound parameter list, the loop bound of five and every assertion stay exactly as they are, so test behaviour can't change. No new test is needed. Running the existing suite, and the formatter in check mode, should confirm that nothing else in the file is left unformatted.